Benchmarks built on the shared reporting helper currently ignore a library's failed internal checks. The core's "Internal error" reports are kept among the library reports and printed, but nothing counts them, so the summary still says only how many goals were met and missed. The run still exits 0 as long as the results were right. Libraries that have checks of their own have no way to hand them to the run at all. A failed check should be visible in the summary line and should fail the run like a wrong result does, because it means the benchmark measured broken code.

Today `Run::keep` is the report handler. It builds "level: text", strips trailing newlines, and either bumps the count of a matching kept line or appends a new one. It answers CONTINUE and pays no attention to the level. `summary` returns early with "no figure with a goal" when there are no goals, or else gives the met and missed counts. `finish` returns 1 only when `resultsRight` is false. So a `KA_REPORT_LEVEL_INTERNAL_ERROR` report from the core's KA_CHECK just shows up among the other reports.

I'll add an `_failedChecks` counter. In `keep`, a report of level `KA_REPORT_LEVEL_INTERNAL_ERROR` increments it. Its line is still kept as it is today. For libraries with their own check mechanism, such as sollune reached through PfxBenchChecks.h, I'll add a public `failedCheck(text)` that counts and keeps "Failed check: <text>". To avoid copying the dedupe loop, I'll move it into a private `keepLine` that both paths call. Counting every level as a failure would be wrong, since warnings are normal noise that is already kept out of the tables. Only the internal-error level means a check fired.

`summary` can't keep its early return, because the failed-check suffix has to follow both forms. I'll build the text in one of two branches, then append "; K FAILED check(s) of the library", with the singular form for exactly one. `finish` returns 0 only when results are right and no check failed. The existing "a result was wrong" line stays unchanged. The header comments in the class and usage notes should describe the new exit rule and the suffix.

Tests should pin the exact summary strings: no suffix when there are none, "1 FAILED check", and the core's and the library's own checks added together. They should cover the no-goal form with the suffix, and the status being 1 from a check alone or from a wrong result alone. They should also pin the printed output: a repeated own check collapses into one kept line with its count, and the summary comes after the reports. The benchmark that uses the pipeline should then route its library's checks through the run.